When a call comes in while the call history window is open, the whole list is rebuilt. The view jumps back to the top and the user's selection is lost, which is annoying in a long history. The new call should appear as the first row without disturbing the rest of the list. If a filter is active, the call should appear only when it matches the filter, but it must still be stored and counted. The per-number call counts on existing rows and the status line should stay correct as calls arrive.

Today `addCall` always appends a fresh caller entry and then rebuilds everything inside `beginResetModel`/`endResetModel`: `indexCallers`, `resolveNames` and `applyFilter`. The results are correct, but every view attached to the model is reset. The existing test only checks the unfiltered case with a row count of 6, the first call and `callsFromNumber(0)`. It never notices the reset and never exercises a filter.

I want `addCall` to update its indices incrementally. It should reuse a caller entry that already has the same number and name, resolve a shown name for a new one, and bump the per-number count. It then inserts a single row at position 0 with `beginInsertRows`. When a filter is active, the row is pushed into the data either way, but it is inserted into the shown rows only if it matches. Because other rows of the same number now count one more, their calls cells have to be refreshed too, probably with a `dataChanged` signal rather than a reset. `HistoryWindow` currently updates its status only on `modelReset`, so it also needs to listen to `rowsInserted`, or the "N calls" text goes stale.

The test should become data-driven, with one row showing everything (5 shown beforehand) and one filtered on "bob" (2 shown). It should check that one matching call adds a row at the top and that both the top row and the last row report 3 in the calls column. The last row checks that existing rows see the new count. Adding a non-matching number should raise `callCount` to 7 while `rowCount` becomes 7 unfiltered and 3 filtered. A `QSignalSpy` on `modelReset` should record no resets at all.